The reader now drops one matching pair of quotation marks around a value, so the round-trip fuzz target can produce values like "x" or 'a' that come back without their quotes. It then reports a mismatch that is not a bug. The generator should yield only values that read back exactly as written.

Today `value` takes a random string of up to `kValueLimit` bytes and removes line breaks. It trims trailing blanks first and leading blanks after. That was enough while the reader returned the text as it stands. Now the reader's `unquoted` strips one pair when the value is longer than one character and starts and ends with the same quote character, either " or '. Any generated value of that shape fails the round trip. I keep the generator's approach of trimming the value until it is stable, rather than deleting every quote character. That way values that merely contain quotes, or start with one, stay covered.

I trim the front first. After that, I drop characters from the back while the last one is blank or the text is quoted. The quoted test looks at the front character, so the front has to be settled first. Popping from the back never changes the front. One pop can expose another trailing blank or another pair, as with "a"", which becomes "a" and then "a, so the loop has to run until neither holds. A lone quote character is left alone, which matches the reader's length check. Doubled quotes such as '' go down to a single '. Fuzzing should confirm that write-then-read gives back the identical string for such inputs.